On the spacedock outfitting screen, the cargo line at the foot of the ship statistics box does not fit inside the box. The word "CARGO" and the tonnage written beside it reach down onto the box's bottom rim, or past it, so the line looks clipped and untidy. Both the word and the figures should sit wholly inside the box, above the rim. A play test that looks at the rendered screen should check this, so the layout does not slip back into the rim later.

The play test already starts a new career, buys, installs and sells parts, and checks the store and hull slots in the saved outfitting.png. It checks nothing about how the statistics box is laid out. The cargo line probably gets its height from a fixed offset and the font's size, and the letters run lower than that allows. Where that drawing code lives, and how the line is placed, still needs a look. This test only has to catch the overlap in the picture.

I read one block of pixels from the screenshot, x from 760 to 940 and y from 380 to 425. I find the rim rather than hard-coding its row: it is the first row from 392 down where the colour at x=765 differs from the box's own dark at row 390. If the box moves a little, the test still works. If no change is found, the rim is taken as the bottom of the block. Text is light and the rim and the metal under it are dark, so a pixel counts as lit when any channel is above 140. I look for the lowest lit row in two column ranges, 805–845 for the word and 850–930 for the tonnage. The search runs to three rows past the rim, so text that crosses the rim is still counted.

One trap is a test that passes when nothing is drawn at all. So I first assert that each lowest lit row is below 390, which means the word and the figures are both written. Then I expect each to end above the rim. std::min and std::max with an initializer list need the algorithm header.